When the file that would be replaced is a pipe, a device or a socket, the check before replacing reports nothing to protect. The write then renames a file over it, for example over /dev/null when run as root. Such a name should be refused and given its own error message.

Replacing_File_Protection calls stat or lstat, depending on follow_links, and returns 0 for anything that is not a regular file. That lumps together two different cases. A symlink is meant to be replaced, and a folder cannot be replaced by the rename anyway. A FIFO, a character or block device, or a socket, though, gets renamed over and vanishes from its directory. I want to keep returning 0 for links and folders, return a new code FILE_NOT_REGULAR for every other non-regular type, and keep the write-protection checks for regular files unchanged.

The new code sits beside FILE_WRITE_PROTECTED, outside the errno range, and needs a German text in the error table. With follow_links set, a link to /dev/null resolves to the device and must be refused. Without it, the link is only a link and stays replaceable.

Open_Replacing_File also has to refuse these names and set errno to the new code. It probably goes through this check, but I still need to confirm that. Tests should cover a FIFO and /dev/null, check that both survive, check the link in both modes, and check the message text.